The scenario tests find the window's buttons by internal object names through a hard-coded caption-to-name table. Any caption other than "M" or "D" quietly maps to Cmd_Info, so a scenario can act on the wrong button without saying so. A renamed widget also breaks every scenario. Scenarios should reach a button the way a user does, by the caption on it, so that they test what the user sees. The key-press and menu actions on a focused button should also be kept together and in step.

Today `button()` turns a caption into an object name: "M" becomes Cmd_Oggi, "D" becomes Cmd_Diff, and anything else becomes Cmd_Info. That final fallback is the real problem. A scenario line with a mistyped or new caption still gets a button back, just the wrong one. The mapping also ties the tests to object names that no user ever sees. I'd rather list the window's `QPushButton` children and pick the one whose `text()` equals the caption. That matches the fixture's aim of acting "as a user would", and it drops the table entirely. The comparison is exact, so a caption carrying a mnemonic ampersand or spacing would need matching text in the scenario. I still need to check the real button texts against the captions the scenario files use.

In `act()`, the "press" branch and the "menu"/"menukey" branch both resolve the target from the first section of the argument and give it focus. I'll merge them under one condition, `press` or any verb starting with `menu`, and then split on the verb. `press` sends Space when the argument ends in "Space" and Return otherwise. This replaces the old exact check of the second section with a looser suffix check, so I should confirm no scenario writes something else ending in "Space". `menu` still opens the menu with Shift+F10, and `menukey` keeps its own path. A test run over the existing scenarios should show the same outcomes for M, D and the third button. It should also pin down that an action names the button by its visible caption.